Write instructions are decoded in two different ways today. The setup loop checks the unit's two 20-bit blocks and hands them to the block-based decoder. The per-unit helper used elsewhere joins the blocks into one bit vector, drops a padding bit and decodes the word that is left. Both paths should decode through the same route, so write units cannot come out differently depending on where they are read.

Right now `unpack_write_unit` calls `unit_blocks_checked` only for its range check and then throws the result away. It concatenates the two 20-bit blocks into one vector, splits off a 1-bit pad and calls `unpack_write_instr` on the `WRITE_INSTR_BITS` word. Meanwhile the setup loop in the phase unpacker repeats the block check inline and calls `unpack_write_instr_blocks` directly with the two blocks. The same unit therefore goes through two decoders, and the pad width is hard-coded in one of them. I want one path. The block-based path is the one to keep, because the input and output cores are moving to `io_blocks` feeding `*_blocks` decoders and the field decoding is moving to a sequential reader. So `unpack_write_unit` should use the checked unit `u` returned by `unit_blocks_checked` and pass its two blocks to `unpack_write_instr_blocks`. The setup loop then collapses to a single call to `unpack_write_unit`.

The loop bound `std::min(setup_count, units.size())` stays as it is. An oversized block must still stop with the same error, since the check is still done inside the helper. Other callers of `unpack_write_unit` probably exist and need a look, because their decoder changes too. A test should round-trip packed write instructions through both the setup and main paths and confirm that a block value over 20 bits is still rejected.